The archive report builder writes into a table type of its own, which has its own names for captions, row count and title index. Nothing else in the program uses that type. Whatever shows or prints a report expects the common report table, so archive reports cannot go there directly. There is also no way to pass a stored report blank to the builder, or to put the operations the builder drops back into that blank. The archive report should come out as the common report table, and stored blanks should work with the builder in both directions.

At present buildArchiveReport fills an ArchiveReportTable. That table holds captions as a vector, rows, cells stored column after column, groups, titleIndex and signatureIndex, and it offers a cell(column, row) accessor. The rest of the program works with a ReportTable and ReportBlank, so some caller has to copy the archive table across. I will delete ArchiveReportTable from the header. buildArchiveReport will take a ReportTable instead. Its comment will say what goes in: the title, the subtitle, the indexes, column 0 with the row labels and the total row last, the blank's columns, and the merged groups. After a failed read without an operator the table has no rows.

The simplest route is to keep the existing filling logic intact and have it write into a private Filling struct that mirrors the old table. At the end the builder copies that struct into the report table. The other choice is to rewrite every cell write against ReportTable's fixed-size columns, which is a bigger and riskier change. The copy step has to respect ReportTable's limits. The column count is capped at MaxColumns. A merged group is kept only when first is at least 1, last is within the column count, and first is less than last. Group names are cut to MaxMergedChars. Cells are moved in only when there are rows, and the table is cleared before any of this. titleIndex becomes headingIndex. I also need reportBlankView, which turns a ReportBlank into the ArchiveReportBlank the build reads, capped at kMaxBlankColumns and kMaxMergedGroups. takeDroppedOperations copies back the operations that were zeroed. In the header I forward-declare ReportBlank.

The unit tests and the on-line tests now use rowCount and headingIndex, and read the captions back from the columns' headers. They should still check the labels, the cell values, and that a failed read leaves zero rows. I will look for other users of ArchiveReportTable and update them.